The reconnect test that kills the program's database session only works on PostgreSQL servers whose terminate function accepts a wait timeout, and fails elsewhere. It should work on those other server versions too, while still only going on once the killed session is actually gone.

Right now the test calls pg_terminate_backend with the session pid and a 60000 ms timeout, and relies on that call to return only once the backend has exited. It then checks that the single result column reads "true". The two-argument form is probably only available on newer PostgreSQL releases, so on older servers the query errors out and the comparison fails before the test reaches CardStore::find. I want the test to stop depending on that server feature.

I'll send the plain one-argument terminate through admin.exec. That only signals the backend and doesn't wait, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until the session process is gone, using a PgTestDatabase::sessionProcessGone helper that still has to be written or checked. Doing the waiting on the client side keeps the original guarantee: CardStore::find runs only after the old session has disappeared, so the test still checks that the store reconnects rather than reusing a half-dead connection.